Text fields that name a device font (a font without outlines, or no font at all) are always drawn with the built-in block font, so they look nothing like the font they name. When the host supplies system fonts, those fields should be drawn with the system face the field names. When no such face exists, the block font should still be used, and a warning should say so.

At present, paintEditText takes each PlacedGlyph from layoutEditText. It reads the path from library_.fallbackGlyph when g.fallback is set, and otherwise from library_.glyph(fontId, index). Layout treats any field without outlines as fallback. The fix starts in layout. It can choose a system face, and it needs that face's metrics, advances and glyph indices, because the block font's advances would put the glyphs in the wrong places. Once layout records the chosen face on each glyph, the painter only has to take the outline from g.device->paths(g.index) first, then fall back to the block font, then to the embedded font.

I pass library_.deviceFonts() into layoutEditText. The painter also reports a warning whenever it falls back, because a host that gave a font source but has no matching face should learn why the text looks blocky. Since warn reports each line once, repeating the call per glyph is harmless. A field whose font has outlines but does not ask to use them should also go to the system face. A test should pin down three cases: a named system face is used, a missing face falls back and warns, and useOutlines keeps the embedded glyphs.